When the MRU cache is full, every new item evicts an old one. Today that costs a list node free plus a list node allocation, and a hash-map node free plus a hash-map node allocation, on every replacement. In steady state a full cache churns the allocator for nothing. Replacing an item in a full cache should reuse that memory and not allocate. Eviction order, pinned and modified handling, the evicted-item handoff and clearing the cache should all behave as they do now.

Right now the eviction path walks `items_` from the back looking for the least recently used item that is neither pinned nor modified. It then calls `index_.erase` on its key, optionally moves the pointer out into `evicted`, and erases the list node. `Insert` then does `push_front` and `index_[key] = begin()`, which allocates a fresh list node and a fresh map node. A full cache goes through exactly this pair of frees and allocations on every insert, so the churn is built in.

I plan to keep the dead nodes rather than free them. For the list, `splice` moves the node into a spare list after resetting the unique_ptr, so the evicted item is either handed out or destroyed right away and never kept alive. For the map, C++17 `extract` returns a node handle that I can keep in a vector, change the key and mapped value on, and put back with `insert`. This beats a pooling allocator because it needs no change to the container types and no new allocator class. In `Insert` the two pools are used separately: a spare list node is spliced to the front and assigned the item, and a spare map node is reused if one exists, otherwise the allocating paths run. The vector of handles can itself grow, but only up to the number of evictions that have not been refilled yet.

`clear` must also empty both spare pools, otherwise memory stays held. The reset before splicing matters: without it the spare list would keep an item alive after eviction. The tests should check that a full cache keeps replacing items with the same LRU order, that `index_` lookups find the newly inserted keys and not the stale ones, and that the evicted pointer is still delivered. Ideally a counting allocator or allocation hook would confirm that steady-state replacement allocates nothing.